When the discs of a multi-disc backup are carved into one output path, a take that spans discs is pieced together without any record of which image each part came from. Today a take of the same number from another backup can silently mix into a TAKE file. Bytes left by an older carve are not recognised, and a rewrite that loses its end goes unnoticed. The carver should keep track of what each take file holds and warn clearly instead of producing a corrupted take.

Right now the carve goes from MakeSongFiles through GetEventLists to GetTakes with no persistent knowledge of what earlier runs wrote into the output path. The only take messages are about appending, rewriting, placing before, and parts an interrupted run cut short. I am adding a take state, opened in StartStrip before MakeSongFiles and closed after GetTakes. Song records and event lists report into it through StateNoteFile, so that a later disc can tell whether a TAKE file belongs to its own backup. The messages for that state belong with the other take messages, and each declaration gets a comment in the header. A part that is continued by a part carved earlier is written before it and announced that way. A take of the same number from another image is refused and not written; the message names both images so the user can move one of them to its own output path. Bytes with no record of origin, and two parts that both end at the split-file marker, cannot be ordered, so the new part is added after the parts carved before. A tail file kept during a rewrite that is missing or damaged tells the user which image to carve again.

The state file can be refused when it or its tail is not a regular file, for instance a link. It can also outgrow its tables, at most 32768 take files and 65536 parts. In both cases the run ends before the first take. Tests should pin down each warning's exact text and confirm that no bytes are written to a take that is refused for belonging to another backup.